On finalS4c, once it is solved, a party of four standing in a row at (544, 512) can be stood up into a column with E. While the formation changes, the lower members of the column briefly touch the wall below. After that, pressing Down does nothing: the column does not move. Releasing Down and pressing it again does not help either. Nothing ever pushed the party toward that wall, so the brush during the formation change should not leave Down refused. A fresh press of an arrow should walk the party whenever the way is actually clear.

The controller keeps a mask of blocked ways, blocked_, beside the mask of arrows it reads as held, held_. ReadInput sets bits in held_ for the arrows that are down. As far as I can tell, a blocked bit is set when a collision step finds a wall on a side. It is then only cleared by something else, probably a successful move in that direction. A formation change can push members into a wall on a side no arrow points toward, and a respawn probably can too. In that case the bit is set without any arrow held, and Down is refused from then on. A new press never re-asks the walls, because the stale bit is still there.

I want a block to last only as long as the arrow that met it stays held. Ending ReadInput by masking blocked_ with held_ does that. Any way whose arrow is not held loses its block, so the next press tests the wall afresh. A held arrow that keeps hitting the wall keeps its block, which is the wall-stop behaviour the existing tests already check. I could instead clear blocked_ inside the formation-change and respawn code. That only patches the two causes I know of and leaves any other sideways touch able to set a stale bit. Tying the block to the held arrow covers every such cause in one place.

One edge case is the frame the block is set from a formation change. No arrow is held then, so the bit is dropped at the next ReadInput. That is fine: if the wall is really there, the first collision step of a later press sets the bit again. I still need to check that nothing reads blocked_ between the collision step and the next ReadInput in a way that relied on the bit lasting.

The test starts finalS4c in its solved state at (544, 512) and asserts a party count of 4. It taps E, steps 30 frames, and asserts the formation is kVertical and the position is unchanged. It then holds Down for 5 frames and releases it. It checks the Y position is 10 below where it started, once for the first press and once for a fresh press. I also extend the file's header comment to name this rule.